Games can't be saved and restored as a whole today. A pile has no way to write itself into a snapshot record or rebuild itself from one. Snapshots should carry each pile's id, flags, cards, owner and base card, and its age since last touched. Restoring must not need the owning player to exist yet. Without this, a game in progress cannot be handed over or resumed.

Right now a pile can encode its cards as bytes through encodeCards. That only gives a card list. Depending on the pile type it may keep just the top card. It carries nothing else a snapshot needs, such as the pile id, flags, owner, base card or how long ago the pile was touched. The game instance is getting writeSnapshot and readSnapshot, and the player and card classes are getting writeRecord and readRecord, so the pile needs a matching pair working on a CMNPileRecord. I forward-declare that class rather than include it. Time has to be relative. I write the age as seconds since last touch. On reading, the pile counts as touched now and keeps the recorded age in restoredAge, so clocks continue from the present.

The owner is the awkward part. Piles are rebuilt while players are still being rebuilt, so setOwner with a pointer isn't usable yet. I add setOwnerId, which clears owner and stores only the id, so getOwner looks the player up lazily. This mirrors setChainPileId on the player. Cards are made through createCard so the client's subclass is used. Tests should check that a write/read round trip keeps the id, cards, owner id and base card id. They should also check that a restored pile resolves its owner on first getOwner.